Saving a long estimate stalls the window. Before the background writer takes over, the whole list of rows is copied on the window's thread, and that copy grows with the estimate. Saving should leave the window responsive however many rows the estimate has.

Today `EstimateWindow::save` takes `model_.list().rows()` as a span and builds a fresh `std::vector<ListRow>` from it for `saver_.save`. Every row is copied in full on the window's thread. The existing comment claims this is cheap next to building the document, but for a long list it is still real work done before the window can go on. I would rather hand the writer the `PositionList` itself. Copying one probably costs only a pointer per row, because the rows are likely shared rather than duplicated; I still need to confirm that in `PositionList` before relying on it. The copy also has to stay a snapshot that later edits to the model cannot change underneath the writer thread. Copying the rows more cleverly at the call site would not help, because the vector type is what forces a deep copy.

The change has to carry through the rest of the save path. `BackgroundSave::save` and its `waiting_` slot should hold a `PositionList`. `storage::SaveDocument` should take `const PositionList&`, and `estimate::DocumentBytes` needs an overload for the list, which still needs a look. `saveDocumentAs` can pass the list directly too. The tests need a small helper that builds a list from rows. They should pin down that a saved list reads back as the same rows, that the background writer still writes the last list whole after many quick saves, and that failures are still reported with the same wording.